A failed status tick in the file player is reported by throwing an exception, which the timer handler catches and logs. The project is moving its recoverable failures to returned results, the way JSON, oEmbed titles, bounded reads, RTF and QR colours now report theirs. The file player's tick, including the "not a file location" case, should do the same. The log line stays message, ". Error Code: ", number. Previews must still show the missing-file alert.

Today FileContainer::Tick is void. On a NotStarted movie it calls FirstTick. When mFilePath does not parse as a local-file URL, FirstTick either shows the missing-file alert (in a preview) or throws PlaybackError with NotAFileLocation. PlayerContainer::StatusCheckTimer_Action catches that and logs PlaybackError::LogLine. Since PlaybackError is becoming a namespace whose Failed helper returns an Outcome<void> carrying that same log line, both Tick and FirstTick have to return Outcome<void>, and the header declarations change to match. Tick passes FirstTick's result straight back in the NotStarted case. Every other path, including each early return in FirstTick and its fall-through to TimeOutTest, returns an empty success. I could have kept FirstTick void and had Tick look at the status afterwards, but that only hides the failure again.

The timer handler now logs tick.Error() when the result is a failure. It keeps a std::exception catch for whatever the libraries under a tick may throw, and the status set to StartRequested before the failure remains. YouTubeContainer::Tick changes in the same way. A test should check three things. First, a non-file URL outside preview yields a failed outcome whose text is "Not a file location: <path>. Error Code: 1". Second, a preview shows the alert and succeeds. Third, a resolved file succeeds without logging.